The SIMD lane trait structs in the kernels namespace (the two-lane SSE, FourLanes AVX and the 512-bit variants) need to report whether their kernel runs in the dependent, chained style. Generic kernel code wants this as a compile-time property, so it can choose its code path without knowing which instruction set it was instantiated for.

Each lane struct already carries static constexpr traits that templated kernels read at compile time: skew, scaled and turnsAtOnce. The SSE struct has skew 1, scaled false and turnsAtOnce false. FourLanes has skew 3 with scaled and turnsAtOnce true, and the 512-bit struct has skew 4, takes scaled from FourLanes and sets turnsAtOnce true. Generic code probably wants to branch on whether the two-lane SSE path chains its work step by step, but no trait says so. It could guess from turnsAtOnce being false, but that ties two unrelated concepts together and would break if a future width decouples them.

So I'm adding an explicit constexpr bool to every lane struct: true for the SSE variant, false for the AVX and AVX-512 ones. Any struct that lacks it will fail to compile once a kernel reads it, which is the behaviour I want. I still need to update the generic kernel code that will consume the trait. A compile-time test should static_assert the value for each width.